The test rig that drives a module through its dispatcher and process entry always calls it with the test's own floating-point environment. A real host may call with a different MXCSR, for example with flush-to-zero or denormals-are-zero set or with another rounding mode. A module that changes MXCSR and does not restore it, or that behaves differently under the caller's setting, would get through our tests unnoticed. Tests should be able to call the module under a chosen MXCSR, as such a host does, and to find out whether any call left it changed.

Right now `Dispatch` hands the call straight to `record_->dispatcher`, and `Process` calls `record_->process` on `record_->object`. Neither one reads or sets MXCSR. Every module call therefore runs with whatever the test process has, which is probably the default environment. No test can put the module under a host's settings, and no test can see a module that changes the control register and leaves it changed.

I'll put the environment handling in the two places that reach the module, so that every helper built on top of them gets it for free: `SetSampleRate`, `Open` and the rest go through `Dispatch`. Before the call I read the test's own MXCSR with `_mm_getcsr` and, when a caller value is configured, install it with `_mm_setcsr`. After the call I compare the current MXCSR to the value I installed, count the call when they differ, and restore the test's own value. Restoring matters because otherwise the host setting, or a module's stray change, would leak into the assertions and into the arithmetic that the test does itself. I considered setting MXCSR once for the whole test. I'm not doing that, because the count has to be per call and the test's own computations should stay in the default environment.

A configured value of 0 means "leave the test's environment alone". In that mode nothing is set or restored and nothing is counted, so existing tests behave exactly as before. I accept the quirk that an MXCSR of exactly 0 can't be requested. That value unmasks every exception, so no host would plausibly call with it. I compare the whole register, so a module that only leaves a sticky exception flag set also counts as a change. That is strict, and I think it's the right call: a well-behaved module should hand the register back exactly as it got it. The counter lives in the rig and is never reset, so a test reads it after the calls it cares about.

This needs `<xmmintrin.h>`, which ties the rig to x86. I'll add a header comment describing the new mode. Tests should cover one thing: the module, run under something like flush-to-zero with denormals-are-zero and a non-default rounding mode, produces output consistent with the normal case while `mxcsr_changes()` stays at 0 across open, processing and close.